The command-line tool always guesses a file's character code from its bytes. When the guess is wrong, or the user already knows the code, there is no way to tell the tool what the sources are written in. That matters most for short or ambiguous files. Replace, convert and detect should all honour a user-given source code. Bytes that the given code cannot decode should make the file fail with a message naming the line, column and byte, not be read in silently. Convert should also be able to normalise line endings and to write a UTF-8 byte-order mark.

Today the replace, convert and detect commands each recognise the code by themselves. RunReplace hands MakeEditorBuffer to engine::ReplaceAllParallel, and that buffer's LoadFile just calls buffer_.load, which detects the code. RunConvert sets only threads and the fileDone callback on the ParallelOptions. RunDetect reads the whole file and calls text::DetectEncoding on the bytes. So an `inv.from` the user gives has nowhere to go, and neither do `inv.lineEnds` or `inv.bom`.

For replace I keep the engine's factory-shaped interface and choose the factory up front. When `inv.from` is set, a lambda capturing the code returns MakeEditorBufferReading(code). That buffer reads the bytes itself, runs them through GivenEncoding and RequireDecodable, and then loadBytes them, so the per-thread factory pattern stays intact. Threading an optional code through ReplaceAllParallel would be the alternative, but the engine shouldn't need to know about it. For convert I fill options.convert with from, lineEnds and bom. The engine presumably passes that on to StageConvert, which maps it into editbuffer::ConvertOptions; I should check that the engine really forwards it.

Detect with a given code is subtler. It should report the given code, but GivenEncoding switches UTF-8 to UTF-8-with-BOM when a mark is present, so the printed name tells the truth about the file. It should also refuse undecodable bytes with a BufferError, which the existing catch already handles. I pass the file-system name, not the display path, so the message matches what the buffer would say. The wording is "読めないバイトがあります", because here nothing is being converted or loaded. The conversion error path now shares RequireDecoded with the other callers.

Tests should pin down several things. Detect with a given code should print that code, and print UTF-8-BOM when the mark is present. Detect, replace and convert should each fail on a stray undecodable byte, with a line, column and hex byte in the message. Replace with a given code should read a file that detection would misjudge. Convert's CR, LF and CR LF normalisation and the BOM flag need cases, along with checking that no code given still behaves as before.